The main window opens too narrow. The menu bar doesn't fit, and the tool bar pushes controls into its overflow menu. The tool bar holds a stacked page of connection controls, and the TCP/IP page is wide. That page reserves its width even when another page is on show. At start-up the window should show the whole menu and tool bar, with the LAN connection page selected.

Right now buildLayout sizes the window to designWidth, which is 640, by 480. Notebook1 is a QStackedWidget inside the tool bar. A stacked widget reports the size hint of its largest page, so the TCP/IP page, with its address and port fields, makes the tool bar too wide at all times. The tool bar then hides items behind its extension button. Making the window wider alone would leave that width wasted whenever a narrower page is current. So I'll give every page except the current one QSizePolicy::Ignored and the current one Preferred, then call updateGeometry. The stack will then report only the visible page's size. I'll run this whenever currentChanged fires, and once right away. I'll also raise designWidth to 780 so the menu bar and the TCP/IP page both fit, and make the height 520.

At start-up the app takes the LAN road, so I'll select PageTCPIP explicitly. Its page stays empty until the connection is up. The explicit setCurrentWidget may not emit currentChanged if that page is already current, which is why I call fitPage directly as well. The inOutExtraWidth logic probably adds to designWidth somewhere else, and it still needs a check that the sum still looks right. A test should switch Notebook1 between pages and check that the tool bar's extension button stays hidden. It should also check that the stack's size hint follows the current page.